When someone asks the mounted drive for its free space, the answer is empty or zero, even though files written into the drive are staged in the cache folder. File managers check the free space before they copy into "Eingang" and may refuse. The drive should report the free space of the cache folder's file system.

The low-level request table built in baueTabelle has no statfs handler today, so a statfs on the mount gets no real figures. Files written into the drive are staged in the Inhaltscache folder, so the honest numbers are the ones for that folder's file system. I give Laufwerk the cache folder as an encoded byte path, kept once in the constructor from cache.ordner() and read through platzOrdner(). A small statfs handler then calls statvfs on that path, passes errno back on failure, and sets f_namemax to 255 before replying. I forward the real file system's figures and compute nothing of my own.

The test runs "stat -f -c '%S %b'" on ziel() and on cache(). The call on the mount must succeed. Block size and block count must match the cache's. Neither value may be zero, which is the failure this fixes.